Several test sources and some production code no longer match the project's formatting rules. A number of lines run past the configured line width, and in one place the using-declarations are out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The landfill command tests should be brought into line with the current style so that a format pass leaves them alone. No test expectation, message text or behaviour may change, because these tests pin exact user-facing strings.

The landfill command tests contain a few statements written for a wider line budget than the style now allows. These include the Script.ExpectMessage calls for the missing-layers error and the passive-sink removal question, and the single-line for loop that checks FeatureChecked(SpecialFeature::PassiveSink, menu) over four menus. The long concatenated question string in ConversionToARegularModelAsksAndIsForGood also runs over. Nothing is wrong functionally. The problem is only that reformatting rewraps them, so other work picks up noise. The same pass affects the converter code in TDataForm and the liner form tests, so it makes sense to settle this file together with them.

I want to rewrap exactly what the formatter would and change nothing else. For the ExpectMessage calls, that means breaking after the opening parenthesis and putting the arguments on continuation lines. The for loop moves its body onto its own line, and the body stays a single statement, so no braces are needed. The string literal needs care. I split "You will not be able to convert it " so that "convert it " starts its own literal. Adjacent literals concatenate, so the trailing spaces must be kept exactly. Otherwise the expected question stops matching the text that ConverttoRegularModel1Click passes to UiInteraction().Message, which the production file also splits at a different point.

There is nothing new to test. What matters is that the suite still compiles and that every expected message is byte-for-byte what it was. The MessageAnswer values, the loop bound, and the concatenated strings should all stay the same. Running the formatter a second time afterwards should produce no changes, which confirms the file now matches the style.